MSG_FAILURE sends the worker's error text to the control as a raw char pointer in wParam. This ties the control to the lifetime of that string, and it stops any new output, such as wave-device playback, from reporting failures cleanly. The control should instead get the failure's number and text from a shared table of known failures, and ignore any message it cannot recognise.

Right now OnWindowMessage takes the MSG_FAILURE wParam, reinterprets it as a const char*, and hands it to OnFailure. OnFailure copies the text, or uses an empty string if the pointer is null, and gets the error number from the low 16 bits of the HRESULT in lParam. The worker side is being changed to post the failing OutputFailure step in wParam instead of a pointer. So the control has to treat wParam as that index. OnFailure should first reject any step at or above OutputFailureCount and return without firing anything. For a valid step it looks up the ControlError with ErrorOf and takes both Text and Number from it, keeping the null-text fallback. The rest, firing the event when m_errorMode is off, stays the same.

I am taking the number from the table rather than from scode because the table is now the single source, and the worker builds scode from the same number anyway. That leaves scode redundant here, but I keep it in the signature. The header declaration has to change to match. The decode-thread test should check that wParam is below OutputFailureCount and that the low 16 bits of lParam equal the table's Number.